Parsing a user record or a row-flag string splits the whole text into fields, even though only a fixed number of them are ever used. A record padded with huge numbers of trailing separators then costs memory out of all proportion. Parsing should only do work for the fields it actually reads.

Right now readFlags calls splitFields on the whole flag string and then looks at no more than `rows` entries. UserRecord::parse splits the record at kUserFieldSeparator and then reads only the first six fields with f.value. The extra fields are built and thrown away. A text with millions of empty fields therefore allocates millions of QStrings before anything is discarded. The shared text helpers now offer firstFields, which returns only the first `count` fields and leaves the rest unsplit. So I'll call firstFields(flags, kFlagSeparator, rows) and firstFields(record, kUserFieldSeparator, 6). The surrounding logic can stay exactly as it is. The loop bounds already stop at fields.size(), and f.value returns an empty string for a missing field, so shorter input behaves the same as before.

One difference needs care. The old parse used QString::split, while firstFields matches splitFields, and splitFields gives no fields for empty text. For an empty record that means empty fields either way through value(), so I believe the result is the same. Still, I should check that no other difference matters. Tests should confirm that firstFields equals splitFields(...).mid(0, n), that a record with many trailing fields parses the same as a trimmed one, and that flags longer than rows are ignored.